The interpreter and table-loading tests are split into many small cases, and several pairs check closely related behaviour. The missing-jump-target check stands apart from the malformed-field check, though both are about the story stopping on a bad script. The CSV parsing check stands apart from the table-loading check that relies on it. I want each related pair to become one case, with a name that covers both behaviours. Every assertion must stay as strict as it is now. This should match the consolidation going on in the other test files.

Today `MissingJumpTargetIsReportedOnceThenTheGameEnds` loads a two-row script whose `g0` jumps to a missing 0050. It expects `run_script` to throw `ShutdownRequest` and the "Not found NUM to SEQ" dialog to be logged exactly once. `MalformedFieldsStopWithTheRowNamed` loads a row with "abc" in the value column and checks that the error names line 1 and field "10 (value)". Both are about a bad script ending the story, so I'll fold them into one `Interp` case named `MalformedFieldsAndMissingJumpTargetsStopTheStory`. A short comment will carry the wording of both old names.

The risk is state carried over between the two runs in the same fixture. The first run throws at the malformed row, so the interpreter's position is left part-way through the first script. I'm not sure `load` resets it. So before the second `run_script` I'll set `g.interp.Script_Pos` back to 0, and the jump-target run then starts from its first row. The dialog count uses `count(hl, ...)` on the whole log. The first run probably never logs "Not found NUM to SEQ", so expecting exactly 1 should still be right. It is worth confirming that the malformed-field path logs no such dialog. The try/catch on the first run stays as it is, so the row and field checks are unchanged.

On the tables side, `Csv.QuotedFieldsKeepCommasAndLinesAreNumbered` tests `parse_csv`: the quoted comma stays inside its field, the blank line is skipped, the second record keeps line number 3, and fields are trimmed. `LoadTables.HeadingLinesAndIndexRuns` builds a `ScriptTables` from rows that pass through the same parsing. I'll move the CSV assertions to the top of that test and rename it `QuotedFieldsHeadingLinesAndIndexRuns`, with a one-line comment for the quoted-field point. These are plain `TEST`s with no fixture, and the two bodies share no local names. So merging them needs nothing beyond joining the bodies.

I won't add or loosen any assertion. The merged tests should pin exactly what the four old ones did: the `ParseError` line and field, the `ShutdownRequest` and the single dialog, the parsed fields and line numbers, and then the existing heading and index-run checks. One trade-off is that an early `ASSERT_EQ` on the CSV size now stops the table checks too. That is acceptable, since the tables depend on that parsing anyway.